Archiving or restoring transactions from the Import window does more grid drawing than it needs to. The archive packs the book before it is done, and the page can be drawn once by the pack and again when the archive finishes. The restore, for its part, should show the book again however it turns out. Each of these operations, and packing from the Options menu, should draw the grid's page exactly once. After an archive the page should start at the first transaction left. A restore should bring back the page exactly as it was, with any selected row let go.

Today the packing routine finishes by showing the packed book itself: the packing test expects one scroll sync and one grid refresh on the window. The Import form is given a lambda that calls ShowBookAfresh(GridStart::Kept). An archive packs on its way and then reports back through that lambda, so it probably draws the page twice: once from the pack and once from the callback. It is also unclear who redraws after a restore, especially one that fails.

I want showing the book to belong to the caller, not to packing. Packing will no longer touch the grid or scroll bar, so the packing test should now expect zero syncs and zero refreshes. The Options menu's pack then goes through a new main-window helper, PackBook, which packs and draws the page once and returns whether the book was packed. Import takes the main window as its host in place of the lambda, so it can ask for the fresh view itself. RestoreFromArchive shows the book afresh whatever the outcome, because the restore leaves the grid to the window. I prefer this to suppressing or batching redraws with a flag. A flag would hide the duplicate work instead of removing it, and every new caller of the pack would have to remember it.

There are edge cases to keep in mind. After the archive the page begins at what was the third transaction, numbered from 1 again, so I compare rows past the place column. A row selected before the restore has to come back cleared: Row 0, SelStartRow 1, SelEndCol 1. The restore's "save first?" question is answered No, and the same archive file is picked again.

The tests need a way to count page fills on QRYGrid, a small helper scoped around each click. Import's new test covers several things: the archive draws once, the restore draws once, UpperBound goes from 3 back to 5, the page matches the one captured before, and all scripted answers are used. The pack test in the book health tests also checks that the packed page is drawn exactly once.